Verbanel now has a Link monitor window, opened from View > Link monitor (Ctrl+L) or with a double-click on the status line. The program benchmark measures only the main window with the monitor closed, so nobody knows what an open monitor costs in CPU and memory. I want the benchmark to report that cost beside the closed-window figures from the same run, opened the way a user opens it. I also want a way to measure another build of Verbanel beside the current one, such as the build before a change, so a regression shows as a ratio instead of a guess.

Today the benchmark starts one Xvfb at 1280x1024 and runs Verbanel, CuteCom and a `cat` on the same display, each on its own simulated stream. It samples each process's scheduler CPU time over the run and reports medians with the least and most values. Verbanel's resident memory is reported too. The Link monitor never opens, so its painting and trace upkeep are never counted. Comparing with an older build means two separate runs, and machine noise between runs swamps small differences.

I'll add a second Verbanel with its own stream, its own settings folder and its own X server, and open its monitor by pressing Ctrl+L through xdotool. Calling into the program is not possible from a separate process, and a key press also exercises the real shortcut path. The helper finds the visible window named exactly "Verbanel" belonging to that pid and focuses it with `--sync`. After the keystroke it polls up to 20 times, 100 ms apart, for a window whose name starts with "Link monitor". If the monitor never shows up, the run prints a note to stderr and leaves the monitor figures empty rather than reporting a closed window as an open one.

Separate X servers matter because a window covered by another is not painted at all. If the monitor sat over the main window, or CuteCom sat over Verbanel, the figures would understate the cost. So Verbanel, CuteCom, the monitor Verbanel and the optional baseline each get their own Xvfb. The monitor's server is 2560x1080. The monitor's geometry is written into the settings file at Left=1500, Width=1000, so it sits beside the main window, which stands in the middle of that wider screen. Passing extra settings bytes to `StartVerbanel` is simpler than changing settings after launch. The same function takes a program path, defaulting to `VERBANEL_PATH`, so the baseline reuses it.

The baseline comes from the `VERBANEL_BENCH_BASELINE` environment variable, not from a third positional argument, so the existing seconds and runs arguments stay as they are. When the variable is set, a fourth X server starts and its stream is created only then. `Stop` must tolerate a null process, or it needs a guard, and I'll check that. The per-run arrays grow from three to five pids, and a zero pid reads as zero CPU. After the splash wait I open the monitor and wait another second for its first paints. Only then do I take the "before" samples, so the opening cost does not count as steady-state cost. All four servers are killed at the end. The old baseline server is an idle QProcess that was never started, and killing it should be harmless.

The report gains the monitor's CPU share, the ratio of open to closed within each run, and the monitor Verbanel's resident memory. With a baseline, it gains the baseline's share and a closed-to-baseline ratio. Ratios are taken per run before the median, so both processes in a ratio shared the same moment's load. The startup check now fails if any needed server did not start.

The change goes with the main window work: the View menu's "&Link monitor" action with the Ctrl+L shortcut, and the existing menu test now lists it. To check the benchmark itself, I'll run it once and confirm the monitor line appears instead of "n/a". Then I'll run it with the baseline variable pointing at the same build and expect a ratio near one.